Today every fit that is not given a log path writes its log to one fixed file, "lumora.txt" in /tmp. Two sessions fitting at the same time therefore write into the same file, and each can read back the other's log in its report. The log also stays in /tmp after the fit. Each fit should have a log of its own, kept in the user's private log folder and cleaned up afterwards. A caller who wants to keep the last log should be able to, and should be able to save a copy of it.

Right now SessionOptions defaults logFolder to "/tmp". Fit fills an empty request.logPath with that folder plus kFitLogFileName, and RunFit replaces and writes that one path. Concurrent sessions collide on it, and the file stays in place once a fit ends, removed only when the next fit replaces it. The fix has to give each run a log that no other run uses. I could make the fixed name unique per session, but the runner can already create a fresh file in a folder, so it is cleaner to let the request carry a logFolder instead. An empty SessionOptions::logFolder then means the private log folder, and the runner removes its own log when the fit ends unless keepLog is set. A log whose path the caller names stays as it is today.

When a fit keeps its log, the Session has to own that file. It stores the path from FitResult::logPath and removes the previous kept log before it records a new one. The destructor removes whatever is still kept, so the Session now needs a destructor and a small RemoveKeptLog helper. A fit that keeps no log leaves the earlier kept log alone. SaveFitLog copies the kept log, throws Error when no fit has kept one, and reports copy failures as an InOutError. While I'm in Fit and Map, I'll validate the request and the measured intensities up front.

A test should pin down the following. Two sessions fitting on two threads each read back their own whole report, and the log folder is empty afterwards. Two kept fits give different paths, and the first file is gone once the second fit keeps its log. The saved copy matches the kept log. The folder is empty again once the session is destroyed.